On the e-mail setup tab, a server name, user id, password or sender address that eparams.dbf cannot store causes trouble. This happens when it contains letters the table has no code for. The failure appears in a message box that the next typed key dismisses. The record is then re-read, and the user's text is lost. Such text should be refused the way a bad port is: said on the status bar, the edit marked with its text kept and focused, and nothing saved.

Today TQMSetup::RefusePort puts the reason in status bar panel 0, marks DBEdit1 "Not saved", focuses it and selects its text. On the logic side, only the port is checked before the record is posted. The four text edits (DBEdit39 host, DBEdit38 user id, DBEdit43 password, DBEdit37 from) go straight to WriteRecord, so a failing write lands in a box. I don't want a second copy of the refusal steps. I'll factor them into one helper that takes the QLineEdit, and have RefusePort and a new RefuseEmailText call it. RefuseEmailText maps the field enum to its edit, with From as the fallback branch.

The logic will check each text with data::NameRefusal before posting. The Outlook and auth switches also post the record, so they need the same check, and the Outlook switch should flip back when refused. The test should type unencodable text into each of the four edits and press Save. It should then expect no box, the dialog still open, and "cannot be kept" on the status bar. The edit should keep the text, be marked and hold focus, and the stored field should be unchanged. The same should hold after clicking Outlook, and the mended text should then save.